The game code names a board line by a compass string ("horz" or "vert") plus a number, and it passes that pair around everywhere. It also keeps its menu and label display state as loose members on the game object. A typo in a compass word fails silently, so no move is made and no error is raised. The game should identify a line by a typed value that cannot be misspelled. The display state should sit together in one place. Replay must still flash the last move and leave its owner's colour intact.

Right now mnuReplay_Click takes the last entry from GameMoves and passes its Compass and LineNum to lines.Line to get the control. It reads the BackColor, calls FlashLine with the same pair, and gives a human's line its own colour back afterwards. The menu handlers also touch mnuDiffChecked directly on the game. Moves are still stored with a compass word, and GameMoves.Add writes the word from CompassWord, so replay has to turn that stored word back into a typed Line. I plan to do that with LineNamed. It returns an optional, so a word it does not recognise gives nothing and the handler returns early. That matches how a null control is handled today.

After that, I look the control up with lines.Control and pass the typed line to FlashLine. The owner-colour restore for PlayerNum 1 stays as it is. The difficulty handler only has to read and write readouts.mnuDiffChecked; the Index range check and the profile write do not change. I need <optional> in this file. The existing replay test should build the Line through LineNamed and check two things. The flash must record the same compass and number. After each replay, the line's BackColor must still be the computer's colour for its move and the human's colour for the human's move.